Member rows do not reliably hold what their part rows show. After F9 a member can still count the old weight of a part whose formula now fails. When a part's length formula is cleared, its count formula emptied, or its unit weight or surface area edited, the member is not updated. A failed length keeps its old quantity, so the next count pass turns it back into a weight and hides the error. An empty count formula also wipes that error. A member should always equal the sum of what its parts display, with an error counting as 0, whether the sheet got there by edits or by F9.

Today RecalcCell only calls RecalcMember from inside recalcCellBody's success path. A part whose formula throws gets kFormulaError in its total weight and never asks for its member to be summed. Several branches of EGridCellValueChanged change a part's totals without touching the member: the cleared-length branch, the blank-count branch, and the unit-weight and surface-area branches. RefreshAll goes further. It snapshots each part row's weight and area texts, remembers the row that last called RecalcMember, and makes computeMember sum later rows from their old texts. This is deliberate: the result matches what per-row calls would have given. It also means a failing part's stale weight survives the first F9.

The fix I want is a single invariant. A member's unit weight and surface area are the sums of its parts' shown total weight and area, an error text counting 0. Its totals are those sums times its count. So every path that changes a part's totals has to end in RecalcMember, including the failure path in RecalcCell. Once that holds, the snapshot machinery has no purpose. During F9 I set m_pendingMember when the loop enters a member's range. RecalcMember skips that member while refreshing, and flushPendingMember sums it from the live grid when the next member starts. I still need to confirm that the last range gets flushed after the loop as before. computeMember loses its lastCallRow parameter, and m_pendingCallRow, m_loopRow, m_snapshotBase and the snapshot vectors go away. The alternative is to keep the snapshots and add calls around them. That would keep the odd "last caller" semantics, which is exactly what is wrong.

A failed length must stay visible. On an exception for scLengthFormula I clear the quantity of a non-member, non-summary row. Otherwise the next count pass multiplies an old quantity into a fresh weight. An illegal SUM term is different: ExpandSums writes its own error text into the quantity cell, and that text must stay. So I record that case in a flag reset at the start of RecalcCell. To tell a failed length from one not yet computed (a CSV-read sheet has formulas and no quantities), the helper checks three things. The total weight must be kFormulaError, the length formula must be non-blank, and the quantity must not parse as a number. The count pass, the blank-count branch and the unit-weight branch all consult it so they do not overwrite that error.

Members have the mirror case. If a member's own count formula failed, computeMember must not write count times unit weight over its error. It still updates its sums and area. In sumLookup, a summary reading a member that is still pending gets computeMember directly rather than a flush. The member stays pending, so it is summed again when its range ends. If flushPendingMember fails, the error belongs on the member, since its part rows are no longer the cause.

Smaller fixes belong here too. recalcCellBody should treat a length formula of blanks as cleared, the way the value-changed handler already does. The RecalcMember call in the failure path sits in its own try so that a second failure does not escape.

Tests should check the invariant directly. A helper walks every member and compares its cells with the shown part totals, skipping the total weight check when the member's count failed. Fault cases should cover a failing length, a failing count, an illegal SUM term, a cleared length or count, and unit-weight and surface-area edits, each checked after the edit and after F9. Another test should show that F9 and the equivalent edits agree. The old test about "last part computed" is replaced by one asserting the member holds what its parts show.